This file works out the user's config and data folders with its own environment-variable logic, separate from the rest of the project. Autostart and default-mail-handler entries should land in the same folders every other component uses, with one shared resolution rule.

Right now ConfigHome and DataHome call a private EnvFolder helper. It returns XDG_CONFIG_HOME or XDG_DATA_HOME only when the value starts with '/', and otherwise appends "/.config" or "/.local/share" to HOME. If HOME is unset, the result is just the bare suffix. AutoStartPath and MimeAppsPath build on ConfigHome, so any drift between this logic and the project's shared folder code would put desktop entries somewhere other code doesn't look. I want to drop the local helper and delegate to the shared folder functions instead of keeping a second copy in step.

ConfigHome maps cleanly onto XdgConfigHome. For DataHome the shared helper I'm reaching for is named WindowsFolder. That name is unclear for a data directory, so I still need to check that it really resolves XDG_DATA_HOME with the ~/.local/share fallback and isn't the wrong function. Tests should pin both paths: an absolute XDG value wins, a relative or empty one falls back to HOME, and unset HOME behaves the same as it does today.